Every tree node's caption and detail text is built by returning a fresh string, even when the caller only appends it to a larger buffer. Nodes should instead write their text straight into a caller-supplied string, and the output must not change.

Right now QLFolder subclasses override Caption(), DetailText() or both, which build a std::string and return it. A caller that assembles many nodes, or a detail pane, then copies that text into its own buffer. Exchange::Caption, for example, builds a local caption string, and the payload classes start from a new string made by fields_.DetailHead. I am changing the virtual interface to AppendCaption(std::string& out) and AppendDetailText(std::string& out), so every override appends to out. The payloads then call an appending AppendDetailHead, and helpers such as AppendHexText and AppendSummary write straight into out.

Because the base virtuals change, every override has to move. That includes the fake nodes in this test file. FakeNode appends text_. The Named case appends its caption, or Name() when the caption is empty, by choosing between two string_views so that no temporary string is made. Callers of the old accessors probably need a look too. The existing tree-rule and icon tests should still pass unchanged. A test should also check that appending to a non-empty buffer keeps the earlier content.